Turning Qt modifier keys into the app's modifier bits (Shift extend, Alt fine, Ctrl magnify) happens in two places: key translation and the waveform detail view's mouse handling. A new knob control also needs the same mapping. Keep one shared mapping so keyboard and mouse gestures always agree and the knob can reuse it.

Right now TranslateKey sets plain.fModifiers by testing Shift, Alt and Ctrl inline and OR-ing in kModifier_Extend, kModifier_Fine and kModifier_Magnify. The waveform detail view has its own file-local Modifiers helper with the same three tests, and its mouse events use that. The two copies match today, but nothing keeps them matching. The knob view coming next takes Shift as fine-drag and Ctrl-click as reset, so it will probably want the same bits. Writing a third copy is the wrong move.

I'll move the mapping into the key translation unit as a public ModifierBits(Qt::KeyboardModifiers) and declare it in the header. The header then needs qnamespace.h and cstdint. TranslateKey will call it. The waveform view will include the header and drop its local copy. I'm leaving the keypad flag inside TranslateKey, because it only means something for keys. A test should check that each of the three modifiers maps to its bit, that combinations OR together, and that Keypad or Meta alone give zero.